The unassemble command prints each listing line in several separate pieces: the address, then each instruction word, then the padding, then the text. Each line should reach the console as one complete write, so it is never split up or mixed with other output partway through. There is also a layout problem: an instruction longer than five words pushes its hex dump past the five-word column, and its text no longer lines up with the lines around it. The hex column should stay a fixed width, so the instruction text always starts in the same column.

Right now DbgUnassemble calls ConPrint once for the address, once for each word the instruction used, once for each padding gap, and once for the text and newline. The word loop runs over the full `cpu.wordsTaken` with no upper limit. The padding loop starts at `wordsTaken` and stops at `kHexColumnBytes`, so an instruction that takes more than ten bytes gets no padding at all, and its dump runs straight into the text column. Those many small ConPrint calls are also why a line can arrive in fragments.

I will build the whole line in a local buffer and send it with one ConWrite. I still need to check that ConWrite takes a plain string and writes it as it is. To fill the buffer I use a small upper-case hex writer instead of repeated snprintf calls, since every field is fixed-width hex. snprintf is used only once, to append `lineText` and the newline, and it is bounded by the space left in the buffer. The buffer holds ten characters for the address, colon and space, five characters for each of the five column words, `sizeof cpu.lineText` for the text, and one more for the newline. So it can only stay within bounds if the word loop also stops at `kHexColumnBytes`. Capping that loop fixes the overflow and the alignment problem together. Longer instructions show only their first five words, but the address advance is unchanged because it still follows `wordsTaken`. The loop still counts by offset from `start` rather than by address, so a listing that wraps past the top of memory still shows each word once.

A test should check four things. A one-word instruction is padded so its text starts at the fixed column. An instruction of more than five words shows exactly five hex words, and its text still starts in that same column. A listing that starts near the top of the address space wraps correctly. Each listed line reaches the console in a single write that ends with a newline.